When a contact line starts with a name followed by a bracket, such as 李雷(先生) or 王芳（女士）, the recognizer gets it wrong. The name can keep the bracket. The address box can offer the name's own line as an address, and its first entry is not always the address that was chosen. The name should come out clean, and the box should open with the chosen, cleaned street address. It should never offer a line that starts with the name and a bracket.

Today the recognizer trims the name to 2–6 characters with tb.nameFinal. That trim can leave a trailing bracket or separator, so 李雷( is what gets cut out of the working text instead of 李雷. The name field then reads wrong, and the address candidates in r.address.items can include the whole name line. I also don't put r.address.text first in the items, so the box's first entry and the chosen address can differ. I will strip trailing bracket and separator characters, half- and full-width, from the name before it is cut out. After the regions settle, I drop every item that, once trimmed, starts with the name plus ( or （. If the chosen address was one of those, I rebuild r.address.text from the first remaining item with addressWithRegion, or clear it if nothing is left. Finally, I move the chosen text to the front, removing duplicates. I am not taking the raw first item as the chosen one, because that would bring back the name and region the cleaning had just removed. The widest, cleaned address should stay chosen. While here, destinationText needs a cap: the 大头笔 column holds 50 characters.

The test should cover three inputs: a half-width bracket, a full-width bracket, and a plain "name phone address" line that has no bracket, so the reordering alone is checked. For each case it should pin down the name, the address, that the first item equals the address, and that no item starts with the name plus either bracket.